The Options sheet lists a File Types page, but the settings store has nothing for it. Whether a file type with no row in the table opens in the editor or in the desktop's default program cannot be kept. The widths of the list's two columns are not remembered either. These values should persist across runs in their own profile section, read with the other option pages and written on OK. Stored widths that no screen could show should fall back to sensible defaults.

Today the options header declares sections and structs for General, Edit and Color only. OptionsValues carries general, edit and color, plus the start-up copy of internal preview. The sheet already numbers PageFileTypes = 2, but no value or section stands behind it. I am adding a fourth page-value struct, FileTypesOptions, with openUnlisted (default false), typeWidth 100 and editorWidth 200. It lives under a new kFileTypesSection, "Options\\File Types". Read and Write functions follow the existing pair pattern, and a fileTypes member is read in OptionsValues::Read. The association table itself stays separate. The page edits it and saves it at once, so it should not sit inside the OK-applied values.

The struct gets a defaulted operator==, as the other pages have, so tests can compare it whole. On reading, a width outside 10 to 4000 falls back to its default. This keeps a corrupted or hand-edited profile from giving an invisible or absurd column. openUnlisted goes through the same switch reader the other pages use. Writing stores all three values and reports false if any write was refused.

Beyond this header, COptionsSheet::Apply must write and keep the new values. The dialog also needs the table and a save callback so the File Types page can work. Tests should pin three things. An empty profile yields {false, 100, 200}. A written {true, 80, 260} reads back equal, with "Open Unlisted" stored as 1. Widths of -3 and 90000 read as 100 and 200.